Commands that a file change starts now get an environment of their own from the program. Those variables are not required to appear in the manual page, the README or the stack guide, and the docs test flags them as unknown. The guide's table of example watch lists and each doc's account of what counts as a change are not checked against the program, so they can drift unnoticed. The docs test should hold all of these to the program, so users can rely on the variable names, the watch-list examples and the description of changes.

The docs test today collects every variable the program reads by running setupEnvironmentVars with a recording lookup. It requires each one to be documented. It also fails any doc that names a ZORVANE_ variable outside that set, with the message "which the program does not read". It checks options, quoted log lines and links. Three things go unchecked: the variables the program sets for a command that a change starts, the guide's table of watch-list examples, and whether each prose description of what counts as a change is complete.

The first gap comes from the process code. Command now takes an optional environment and hands it to posix_spawn in place of environ, and startProcess passes one through. A command started by a change therefore sees variables that the controller defines. Users have to know their names. If a doc names one today, NoUnknownVariableIsDocumented rejects it, because the program only sets it and never reads it.

I don't want to keep a hand-written list of those names. Instead I build a VariablesSet by calling changeEnvironment with an empty base environment and a sample change ("/w/a.js", "WRITE"), then keep the part of each entry before '='. Because the base is empty, only the program's own additions come back. I check that exactly two names come back, so that a broken recording, or an empty result from value_or, fails loudly instead of passing vacuously. The new test requires both names in the manual, the README and the stack guide, since the guide is where change commands are described. The unknown-variable test merges this set into the read set, and its message changes to "neither reads nor sets".

For the watch-list table, each row starting with "| `ZORVANE_" gives a variable, a quoted value and a cell saying what is watched. I feed that variable to setupEnvironmentVars. ZORVANE_RUN and ZORVANE_RUN_ON_CHANGE are set to "true" so the configuration is one that watches. The expected result comes from the cell: "refused" means an error, "nothing" means an empty list, and otherwise it is the backquoted paths in order. The actual result is zorvaneWATCHDIRS when present and zorvaneMOUNTS otherwise, which probably matches the precedence the controller uses. Rows that don't parse are skipped, and a floor of six parsed rows catches a renamed or reformatted table. The "nothing" rows match the controller's new "Nothing to watch" warning for lists that come out blank.

For descriptions of changes, I take the manual's Changes section, the README's "How changes are judged" section and the guide's "Watched directories" section. Each runs from its heading to the next line starting with the given marker. I squeeze whitespace so that terms split across a line break still match. Each section must name modification time, size, inode, permissions, new, removed, renamed and moved, which is what the watcher compares. A missing section fails with its name. I still need to confirm that PlainManText keeps ".SS" lines, since the manual's section is found by that marker.

The docs themselves have to change with this test. The README, the manual and the stack guide must all name the two set variables. The guide needs the table with at least six rows. All three sections must use every term. The file's header comment should also be brought up to date with the new checks.